The surface report for a character covers only the surfaces its models and skins draw. The game looks up more shader names than that. It reads lower-detail models next to each part (such as lower_1.md3 and lower_2.md3 beside lower.md3), and it registers each skin's icon as a shader of its own. A shader author checking which names the game will ask for misses these today. The report should be able to include both on request, and leave them out by default.

Right now GatherSurfaces reads each part's model through addModel and each skin's files, and nothing else. Two sources of lookups are missing. The renderer also reads levels of detail beside a part's model, and the surfaces inside those models become shader names too. The icon found by FindGameCharacterFiles is registered as a shader named after its own path. Since most callers want only the drawn surfaces, I'll add a SurfaceExtras argument that defaults to empty, with levelsOfDetail and icons as flags, so existing calls keep their current behaviour.

For levels of detail, the paths come from LevelOfDetailPaths, which puts _2 and _1 before the first dot, lowest detail first. They must be built from the name the game asked for, not from the path found on disk, because the game derives them from its own request and letter case can differ. That is why I'll use AskedName rather than the found path. A level that doesn't exist is simply skipped, checked with files::FileExists. Each level is read into a throwaway TMD3Model under the same part name, and whether it can be read does not change readable[i], which stays with the main model. The icon becomes a lookup with part "icon", the skin's name, ShaderUse::Model, and both the name and fromFile set to the asked path. It is added only when an icon was found.

Tests should check a few things. Lod surfaces appear only when the flag is set, and only for files that exist. A mixed-case on-disk name still yields the asked-for path. Icons show up once per skin that has one, and nothing is added when both flags are off.